The index's stats report says nothing about whether nodes can actually be found. A node can hold or receive links and still never be reached by any walk from the entry point, so search can never return it. Nothing exposed to Python reveals this today. I want stats to include a count of such unreachable nodes, and I want a per-node breakdown available from Python: reached, stranded, or unlinked. That would let users and tests check graph health after building, adding or reconnecting. Gathering this should not hold the GIL while it reads every list.

Today `stats` takes a shared lock through `lock_with_gil<Shared>` and reads `statistics()` from the index. It builds `nodes_per_level` from `layer_distribution`, or falls back to a single entry of `size()` when there is no entry layer. It also reads `memory_bytes()` directly while it fills the dict. None of this says whether nodes are reachable. The only reachability logic sits inside `reconnect_nodes`, which keeps a private flood over layer-0 lists. It is not exposed, and it only looks at layer 0.

On the core side I am counting on a `reachability()` method on `HyperbolicIndex` that returns one `NodeReach` byte per node: `kUnlinked`, `kReached` or `kStranded`. It descends from the entry point layer by layer through a shared `spread_on_layer` helper, and `reconnect_nodes` now uses that helper too. In the binding I take one snapshot under one shared lock. A pass that reads every list is O(nodes + links) and can be long, so I use `without_gil<Shared>` and do all index reads inside the lambda: statistics, per-level counts, memory and the reachability count. I build the `py::dict` only after the lambda returns, because touching Python objects without the GIL is not allowed. The alternative was to call `statistics()` under the GIL and reachability under a second lock. That could give a count and an unreachable figure from different moments if writers slip in between, so I keep one lock.

`unreachable` counts only `kStranded`. Unlinked nodes are a separate condition: a fresh index with no entry point reports zero rather than all nodes. The new `reachability` binding copies the vector into a `uint8` NumPy array of the same length, again with the GIL released for the pass. I register it next to `stats`. The Python wrapper and any docs probably need a matching method and a note on the new `unreachable` key, which is worth checking.

Tests should pin down the following. An empty index returns an empty array and `unreachable == 0`. A normally built index reports every node as reached and zero unreachable. The array length equals `count`. The number of `kStranded` values in the array matches `stats()["unreachable"]`. The other stats keys keep their old values.